On small or high-density screens the game window can be bigger than the screen. It also opens partly under panels or the taskbar, so part of the board cannot be reached. Today the window is resized only for the screen's density and then centred on the whole screen. That ignores panels and docks and the window's own frame and menu bar. I want the window, frame and menu bar included, always to fit the usable part of the screen, shrunk evenly if needed, and centred there. Layouts that already fit should look as they do now.

Right now AdattaFinestra builds fx and fy from TwipsPerPixelX and TwipsPerPixelY divided by 12. It returns early if both are 1 or if FinestraAdattata is already set. Otherwise it multiplies the form's Width and Height by them and centres the window with ScreenWidth and ScreenHeight. Those two are the full screen geometry. Nothing checks that the result fits. A 1600 x 1000 panel at double density is only 800 x 500 logical points, and the layout at 15 twips per pixel overflows it. Centring on the full screen also places the window under a top panel. Because the frame and menu bar are left out, the client area is centred while the whole window is not.

The platform has to report two new things in place of the screen size. The first is the area windows may take, which Qt gives as availableGeometry. The second is the size the frame and menu bar add around the client area. Both come in twips so the layout code stays free of pixels. The Qt side and the fake platform in the tests both need these. Before the window is shown the frame is unknown, so the Qt side has to guess it.

In this file I'll add a helper that computes one reduction fraction for both directions. From the available area minus the frame, it takes whole pixels with floor, turns them back into twips, and divides by the scaled client width and height. The result is capped at 1 and clamped below at 0.25, because a screen needing more shrinking than that is not playable. Using the same fraction both ways keeps tiles square. Working in whole pixels stops a rounding leftover from pushing the window one pixel over. If the area, the layout size or twips per pixel is zero or negative, the helper returns 1 and does nothing, so a missing screen cannot divide by zero.

I won't rescale every control by the reduction the way Scala already does for density. Instead I'll keep the controls in the layout's units by setting ScaleWidth and ScaleHeight to the density-scaled size, then shrink only Width and Height. The painting probably maps through that scale already, but I still need to check that it honours ScaleWidth and ScaleHeight. The early return needs changing too. A window at exactly 12 twips per pixel on a tiny screen still has to be shrunk, so it may skip only when fx and fy are 1 and the reduction is 1. The centring then adds the area's Top and Left and subtracts the frame, so the whole window is centred in the usable area.

A test should run through several screens. A 1920 x 1080 screen at 15 twips per pixel must keep the window whole. An 800 x 500 screen, the same with a 32-pixel top panel, a tall frame, and 800 x 480 at 12 twips per pixel must all shrink. For each case it should check that frame plus window lies inside the area, that the fraction is equal both ways and as large as fits, and that ScaleWidth and ScaleHeight keep the layout's units.